The clipboard test's header comment has ragged line wrapping: one line runs past the width the rest keeps to. Also, the failure message in the menu-opening test calls it "the copy menu", which is narrower than what the menu is. The comment should be rewrapped and the message should just say the menu never opened.

The opening comment describes the behaviour. Ctrl+C copies the closed intervals, isotope and fit as a table. Ctrl+Shift+C copies the graph as a picture. The Menu key or Shift+F10 opens a menu of both from whichever control has focus. ctest runs the program under the C locale, a German desktop and 1920 x 1080 zoom. The second line of the comment overshoots the wrap width, so every later line sits out of step. I'll reflow the whole paragraph to an even width and leave the wording alone.

In menuOpensOncePerKeyPress, the QTRY_VERIFY2 on form.windowMenu()->isVisible() reports "the copy menu never opened". That is the same window menu the test later hides. Calling it a copy menu is probably too specific, since it may carry more than copy actions. I'll shorten the text to "the menu never opened". The check, the count against shown.size() minus before, and the hide-and-wait step stay as they are. This changes no behaviour, so no new test is needed. The existing test should simply still pass.